Choosing a built-in preset in the Velmora OFX plug-in does not work reliably in real hosts. After a round trip, hosts report each value the plug-in writes back as a separate "plug-in edited" change bracket. Each of those brackets currently starts another round trip. That round trip sees the preset only half applied and answers "Custom", and it triggers still more round trips as it writes. Picking a preset should cost exactly one round trip. All of its values should be written inside the one edit block. The preset choice should stay selected, and the render should use the preset's values.

Today begin_instance_changed reads the change reason and then ignores it. Every begin sets BulkChangesFlag and clears bulk_list. end_instance_changed does not look at its inArgs at all, and every end leads to a parameter change request. That is harmless while the only brackets come from the user. Real hosts, though, wrap each value the plug-in writes back in a begin, an instance-changed and an end with the reason kOfxChangePluginEdited. They also move the time inside brackets of their own. Each of those ends currently sends the filter application the current values while the answer is still being written. For a preset, that means the sliders are half set, so the application answers "Custom" and the preset choice flips back. Every further write then spawns its own round trip.

The cause is that the plug-in treats every bracket as the user's. My fix is to make both begin and end check the reason through a small helper. Only kOfxChangeUserEdited brackets, and brackets that give no reason, count. Any other reason returns kOfxStatOK untouched. I considered a re-entrancy guard set while answers are written back. But the reason the host supplies is the direct signal, and it also covers time-change brackets, which a guard would not. It matters that begin ignores foreign brackets too, not just end. A "plug-in edited" bracket can open inside the user's still-open bracket, and a begin that cleared bulk_list there would wipe the user's pending edit.

There is one edge case. A host that gives no reason cannot be told apart from one bracketing the user's edits. If read_string fails, the bracket counts as the user's, and its end still sends id -1 as before. I should also check that instance_changed itself does not send for non-user reasons when it is called inside or outside a bracket. The new protocol test expects no request from a "plug-in edited" or time-change P_2 notice.

The header comment of the round-trip source should say that only the user's brackets lead to a round trip, and explain why. In the protocol tests, the lines that set host->editNotification to PluginEditNotification::None can go. Those tests should now pass with the host telling the plug-in of its writes, which is what a real host does. A protocol test should make the answer move P_3 and P_27 and confirm there is one request with two notices. It should then cover a foreign bracket alone, a foreign bracket nested in the user's bracket for both PluginEdited and Time, and a reasonless bracket.

In the Velmora OFX tests, I add a kParamChangedRequest constant for the request code. The new test picks "SELVO Heavy Strokes", turns on SELVO_RPC_LOG so the box can count the requests it sends, and asserts several things. Exactly one request goes out. The edit log is just "begin:callback" and "end", and the edit depth is back to 0. At least kValueItemCount values are written, all at edit depth 1. The number of PluginEdited instance-changed notices equals the number of writes. P_27 is never written with a value other than the choice.

Finally, the test checks the end state. P_27 holds the choice, the settings equal the preset's values, and P_24 and P_25 are enabled exactly when DeformationAmount is nonzero. A 48 by 36 render matches the engine's own output for the preset's values.